Synching a large store is slower and heavier than it needs to be. When the sync ends, it hands the memory it freed back to the system on the caller's own thread, so the operation does not finish until those system calls are done. During the sync, every combo item is copied in full for the later pass, although that pass reads only some of each combo's children. A large store has thousands of combos. The sync should return sooner and hold less memory while it runs.

Today `OperationSynchStore::main` has a guard object whose destructor calls `releaseFreeHeap()` when the reply was at least `kLargeBlock`. That call runs synchronously as `main` unwinds, so the load waits for the trimming system calls. I want the guard to call `releaseFreeHeapLater()` instead. That queues the release on its own thread and returns at once, and further asks made while one is waiting or running are served by one more release after it. I rename the guard to fit and keep the same `large` condition. The step-timing code that measures resident memory has to call `waitForHeapRelease()` before it reads `residentKiB()`, or the figure would depend on whether the background thread got there yet. A test should check that after an asked release and a wait, resident memory drops by at least half of a 64 MB free heap. It should also check that a second wait with nothing asked returns at once.

In `readReply`, each combo item is kept whole through `reply.keep(node)` for the Last pass. I give `keep` an overload that takes a predicate on child elements, and I copy only the children the last pass rereads. `StoreLoadCatalogue::readsAgain` knows which those are: the value fields always, and `itemId`, `comboItemComboGroup`, or the tax children only when the `missed` bits for those lists are set. I capture `missed` in the lambda, so a combo that missed nothing keeps only its values.

Trimming the copy this way is risky if `readsAgain` falls out of step with what `updateComboItem` reads on the last pass. Any child it leaves out would be silently lost, so the two need checking side by side.